The new Plot > Sweep points dialog is not yet covered by the font-fit test, so clipped or overflowing text in it would go unnoticed. It should be checked like the other dialogs, including the state where it reports an entry it cannot read.

In dialogsFit, each dialog is shown, its misfits are collected and asserted empty, a screenshot is saved, and the dialog is rejected. The export size dialog is the last one handled this way before the About box. The sweep points dialog now exists, so it needs the same treatment: I build it with five points and the test window as parent, call Show, and later SaveScreenshot under "dialog-sweep-points" and reject it.

Measuring it only when freshly opened would miss the widest layout. That is when the problem message is showing. The main-window test shows that clicking OK on "0, 50, 150" keeps the dialog open and puts a message quoting "150" in the problem label. So I set that text, click OK, and run processEvents so the layout settles before Misfits runs. This relies on the dialog offering PointsEdit and OkButton, and on this file including its header.